When a snipe's amount is lower than what the auction site would accept, nothing tells the user. The snipe simply fails when it fires. The status should say so ahead of time, using the price read from the item page. It should name the current price when the amount is under it, or the least acceptable bid when the amount only meets the price. It should stay silent when the amount is enough or no snipe is set.

The outcome code can already judge whether a snipe is hopeless against the bids seen, but it has nothing that turns the page's price into a readable warning. I want a pure function that takes the price in cents, the currency text as the page prints it, the snipe amount and the bid count, and returns a note or an empty string. Keeping it pure lets me test it directly instead of through the window. The rules are these. An amount of 0 means no snipe, so there is no note. An amount under the price gets "below the current price", followed by the formatted price. When there are bids, an amount at or above the price but under the least bid gets a note naming both figures. The least bid is probably the price plus the site's increment; the case I pin has 42.00 at 41.00. With no bids, the start price itself is enough. When the page shows no count (kBidsNotShown), I can't claim an increment applies, so the price alone is enough.

Tests should fix the exact wording and the cent boundaries: 40.99 and 41.00 against a 41.00 price, and exactly 42.00 passing. They should also fix how the currency joins the number, as "US $41.00" and "GBP 42.00", with a bare "41.00" when there is no currency. The notification in TfrmMn changes from saying the price could not be read to saying the item page was not understood. That is probably because the page now gives more than the price.